The number-reader check decides whether a word "fits" by a fixed cap on its length rather than by its value. Long words whose value still fits, such as ones with many leading zeros, are wrongly expected to be rejected. The fit decision should follow the real value of each word.

Today _check_number counts a word as fitting only if it is all digits, is at most 24 characters long and its strtoull value is no more than UINT32_MAX. The length cap is a rough guard against strtoull overflow. On overflow strtoull returns ULLONG_MAX, which already fails the UINT32_MAX test. So the cap adds nothing there, but it does reject valid words. A word padded with leading zeros can run past 24 characters and still hold a small value. In a small base, a word of more than 24 digits may also fit in 32 bits. For such words the check expects the reader to return 0 with a null end, which is the wrong expectation.

I am replacing the cap with the overflow report from strtoull itself. I clear errno right before the call and treat ERANGE as not fitting. The reset matters because strtoull does not clear errno on success, and the reader call just before it may have set it. For an empty word strtoull is skipped, so errno stays 0 and plain stays 0, which matches how empty words are handled today. A test should cover long words with leading zeros, words just at and just past UINT32_MAX, and words long enough to overflow unsigned long long.